When I Ctrl-drag a body part to turn it at its joint, the turn always stops at the joint's range. Sometimes a pose needs to go past that limit. Holding Alt at the press should let that one drag pass the range, while the plain Ctrl drag keeps respecting it.

Right now the Qt view's mousePressEvent reads only the Ctrl modifier. It passes that to the core's OnLButtonDown as `control`, which makes this one drag a joint turn. The core's OnLButtonDown is gaining an `alt` parameter, defaulted to false, that it hands on to the drag's Press. The widget therefore only needs to read Qt::AltModifier from the same event and pass it along. I take the modifiers at the press, as Ctrl already is, so the choice holds for the whole drag and is not re-read on each move. The same Alt reading also belongs in the HandleMouse path through a new field on MouseEvent, so both kinds of input behave alike.

Alt without Ctrl, and without joint mode, should change nothing, because `alt` only affects a joint drag. The core decides that; the widget does not. A test should check that Ctrl+Alt lets a turn go past the joint's limit, that Ctrl alone still stops at it, and that Alt alone does not start a joint drag.